When the service trashes a file and the user edits that same file on this computer before the change feed reports the trash, the edit is lost. The upload that tries to overwrite the vanished item gets refused, and the refusal is permanent, so the user's edit never reaches the service. The edit should instead reach the service as a new file at the same path.

Today `run_upload` treats an overwrite that the service answers with `NOT_FOUND` like any other failure. It marks the node `Modified` and returns the error, and since the item is gone, retrying never helps. I want to keep the edit by dropping the stale row and queuing a fresh Upload job for the same rel, so it goes up as a new file. That path already handles a taken name through `go_up_under_conflict_name`.

`NOT_FOUND` on an overwrite is ambiguous, though, because it may name a missing parent folder rather than the item itself. So before acting I `drive_api_stat` the node id, and I only delete the row when that stat also says `NOT_FOUND`. Any other outcome falls through to the old behaviour. If deleting the node fails, I surface it as a store error. I queue a new job rather than uploading inline so that the normal new-file handling applies, including the conflict-name fallback.

The test should pin the sequence. The upload request is refused with `NOT_FOUND`, the stat returns 404, and after the first pass the row for n1 is gone and exactly one Upload job for the path is queued. On the next pass the body "edited" is sent, the third service request carries `"conflict":"FAIL"` like a fresh upload, a row n9 exists at `My Drive/a.txt`, and no jobs remain.